A program whose threads fork at the same moment while the simulator has a put-off save can hang or end badly, in the parent or in a child. It should be able to fork from several threads at once, round after round, and also restart or unload the library while another thread forks. Every child should run on, write, and save that write when it unloads. The parent should keep running and still save all its writes, the put-off one included. Fork-heavy test harnesses and programs rely on this, and a hang there leaves stray processes behind.

Today BeforeFork takes Lock into the member Forking_ and calls StopSaver on it. StopSaver moves the thread out of Saver_, sets Stopping_, and lets go of Lock while it joins, because the saver needs Lock to see that it has to stop. Only after that does it take Lock back. AfterForkInParent and AfterForkInChild unlock through Forking_. Restart takes its Lock from QuorvelSimRestart and runs the same StopSaver, and so does the destructor.

The gap during the join is the problem. A second thread that forks in that window gets Lock and assigns a new lock to Forking_, a member the first thread is still using through its reference, so the two threads race on one object. Its StopSaver then finds Saver_ not joinable and returns at once, so it forks while the first stop is only half done. Its child inherits Stopping_ set and a wait on Wake_ by a thread that does not exist there. A Restart or unload that arrives in the gap gets the same half-finished state. Holding Lock for longer cannot fix this, because the join has to release it.

I will add a second mutex, StopLock_, that whoever stops the saver holds for the whole stop, and that is always taken before Lock. The destructor and Restart take both locks themselves. Restart therefore no longer takes a guard, and QuorvelSimRestart just calls it. BeforeFork takes both with local unique_locks, runs StopSaver, and then calls release() on both, so they stay held across the fork. Forking_ goes away. Both after-fork handlers unlock Lock and then StopLock_ directly. That is valid in the child because the forking thread is the child's only thread and the same thread that locked them. Concurrent forkers now simply take turns on StopLock_. I considered keeping a flag or a count of stops in progress instead, but then a forker would have to wait on something while Lock is released, which just rebuilds a second lock badly. The saver thread itself never takes StopLock_, so its join cannot deadlock. I still need to check that no other caller reaches StopSaver without StopLock_ held, and the comment on StopSaver will state that requirement.

Some edge cases to keep in mind. The parent restarts the saver in AfterForkInParent when a save is due, while it still holds both locks, so the next forker in line sees a joinable Saver_ and stops it cleanly. The child drops unsaved state through ForgetUnsaved before it unlocks. The lock order has to be StopLock_ then Lock everywhere, or forkers and restarters could deadlock against each other.

The test should run a program, as a forked child in its own process group, whose threads meet at a barrier and all fork at once, for many rounds, after one write is saved and a second is put off. Each child writes its own cell and exits through the library's unload. The parent waits on each child with a time bound and kills it if it hangs. Afterwards the program's files should hold every child's write and the put-off write. Children forked from non-main threads have to switch off leak checking, since they lack the other threads' stacks.